The engine record today holds the sampler and the playback state, but nothing on it wires up sound. Nothing chooses or loads a SoundFont from the settings, nothing opens an audio backend, and nothing stops the playback threads when the engine is torn down. The engine should come out of creation ready to make sound. That means picking the audio device from an option, the QUAVRIX_AUDIO environment variable, or "portaudio". It should send the progress lines printed while a recording opens to a caller-chosen stream, let callers reload the SoundFont, and shut playback down cleanly on destruction.

Right now Engine is a plain aggregate. Recording, PlaybackState, Sampler and the rest are destroyed in reverse member order with nothing running first, so a playback thread still reading those sub-records could outlive them. I'm adding an explicit ~Engine that calls shutdownPlayback(playback) before any member goes. Keeping this in the destructor, not in something callers have to remember, covers every path out, including tests that just drop the unique_ptr. ViewState also loses its channel toggles and gets a wavButton in their place. The player will read left/right/mono/reverse per block itself, so every caller of the old fields still needs a look.

For the sound wiring I'm putting the owned pieces on Engine. That is a SamplerSettingsTarget, which settings.soundTarget will point at so the settings apply step reaches the sampler and player, plus a PlaybackControl for the score's view of playback and a small AuditionState for keys sounded while the pointer moves over the piano roll. PlaybackControl only needs a forward declaration in the header. createEngine calls installSound after the key tables are built. EngineOptions gets audioDevice and console. Empty falls back to defaultAudioDeviceName() and a null console to std::cout, so Engine's console is never null. iosfwd keeps the header light.

selectSoundFont(Engine&) returns -1 when samplerTarget is missing and otherwise forwards to the sampler-level overload with the target's host; per its comment, 0 means a bank loaded. Tests should pin down the defaults: console is std::cout when unset, and audioDevice equals defaultAudioDeviceName() when empty but is kept verbatim when given, such as "null". They should also check that destroying an engine with playback started doesn't hang or touch freed state, and that selectSoundFont returns -1 without a target.